Removing items one at a time from the middle of a large persistent list is slow. Each search after such a removal rebuilds the whole position map, only for the next removal to throw it away again. Single removals should cost no more than a plain scan, while long runs of searches on a large list should stay fast.

Today `IndexOf` scans linearly only for a null item or while the list is below `kIndexedFrom` and has no map. Otherwise it uses or builds `positions_`. `PositionsAdded` and `PositionsRemoved` keep the map current only for changes at the end. Any change in the middle resets it, and so does `RawSwapItems`. A loop that searches and then removes a middle item therefore rebuilds the whole map on every pass and discards it straight away. That is a full build plus allocation for each removal, which is far heavier than the scan it replaces. Remove probably searches first, so single removals hit this path.

Keeping the map current through middle removals would mean shifting every later position, so that is no better. Instead I delay the rebuild: after a drop, allow `kScansBeforeIndex` plain scans before building the map again. A mutable `scans_` counter goes up on each scan taken while there is no map. A single `DropPositions` helper resets both the map and the counter, and every place that currently calls `positions_.reset()` must use it instead. A fresh list starts at zero, so it also scans a few times first, which is fine. Tests should check that `IndexOf` stays correct across middle removals and the rebuild, including missing and null items. They should also check that repeated searches eventually build the map again.